A replace step is a bare pair of strings today, so every place that uses one reads `.first` and `.second` with no word for which is the find text and which is the replacement. That is easy to get backwards, and the new alignment code will touch steps in many places. Steps should name their two strings as find and replacement. Steps should still build from anything a string builds from, and two steps should still compare equal when both strings match.

`OwnedStep` is an alias for `std::pair<std::string, std::string>`. Callers such as the plan's `AddMachine` and `AddList` and the benchmark that writes steps to a file check `step.first.size()` and loop over `pair.first` and `pair.second`. The pair gives no hint of meaning, and the alignment work will read steps in more places. I am turning it into a struct with `find` and `replacement` members. A comment on the pair would not help, because call sites would still say `first`.

To keep brace-init and `emplace_back` with two arguments working, including a `string_view` argument, I am adding a constrained template constructor. It takes any two types that `std::string` is constructible from and forwards them. A defaulted `operator==` and a default constructor keep equality and default construction working. That needs `<concepts>`. Each use of `.first` or `.second` has to become `.find` or `.replacement`. Code that relies on pair-only features probably needs a look: structured bindings still work, but `std::get` and `std::make_pair` conversions do not. A test should check that a step builds from `string_view` arguments and from literals, that equality compares both members, and that the output is unchanged.